Opening an image by path currently trusts whatever the path names. If it names a named pipe, the open blocks forever. If it names a device such as /dev/zero, the read never ends. An oversized file is read in full before anything checks it. Image loading should accept only regular files up to a size that fits any picture within the pixel limit, and should refuse everything else cleanly. This applies to both the plain and the thread-safe file entry points, so hostile or damaged content cannot hang or exhaust the game.

Image file loading should only proceed for regular files of bounded size. I want the check done before the open can block, so probably a stat on the path before opening, and then a check on the open descriptor as well so a swap between the two is caught. A named pipe blocks in open itself, so the test on the type has to come before any blocking open, or the open has to be non-blocking. Anything that is not a regular file gets refused. So does a file whose size exceeds a bound: Image::kMaxFileSize, chosen so that any picture within the pixel limit fits. Reading stops at that bound too, in case the file grows.

Both initWithImageFile and initWithImageFileThreadSafe need the same guard. If they share a reading helper, the guard belongs there. That still needs a look. Other loaders, such as the tileset and input-script readers, are getting similar limits alongside, so the wording and behaviour should stay consistent with theirs.

The test builds a scratch folder containing a fifo, a file of a valid 2×2 RGBA PNG padded with zeros to kMaxFileSize + 1 bytes, and the same PNG unpadded. The fifo, /dev/zero and the padded file must each make both entry points return false without hanging. The test uses the scratch-folder helper and needs the header that declares mkfifo. The unpadded file must still load through the thread-safe path, which shows the guard does not reject ordinary pictures. Padding a valid PNG, rather than using junk bytes, makes sure the size limit is what refuses it, not a decode failure.